Movie clips that have a scroll rectangle are drawn as if they had none. Their content is neither shifted by the rectangle's position nor cut to its size, so scrolling panels, text windows and masked viewports show everything at the wrong place. The renderer should honour the scroll rectangle as the player does: offset the content by the rectangle's corner and show only the rectangle's area, in whole pixels.

Today visitClip fills the background, then either draws the nine-slice path through visitSlices when a scaling grid exists and we are drawing, or falls straight into visitContent with the clip's toDevice transform. clip.scrollRect() is never consulted, so a scrolled clip renders unshifted and unclipped. I mean to add a third branch after the grid check that handles the scroll rectangle. The grid keeps priority, matching the existing order. The scroll rectangle is in pixels, while clip space is in twips, so I round x, y, width and height to whole pixels and multiply by 20. The content transform is a translate by minus the rounded corner, applied before toDevice. The visible area is the rectangle from the origin to the rounded size, mapped through toDevice (not the shifted transform) and pushed as a clip path around visitContent.

When m_drawing is false, probably during hit testing or caching passes, I skip the clip push but still apply the shift so positions agree. m_depthPath must change while inside the cut, as visitSlices probably does, so anything keyed on depth path doesn't reuse results from the unscrolled content. I fold in the shown size. Tests should cover a fractional scroll rect being rounded, the offset moving content, and clipping at the rectangle's edges.